The error types (OverflowError, DatabaseError, AppError and ConversionError) sit in the rules layer today. The UI, storage and number-text code all throw or catch them, so every one of those layers depends on rules just to report a failure. These shared error types, along with the number-text conversions, should live in a common base layer that every layer can use. The tests should expect the errors from that layer.

Right now this InsertSeries test includes "rules/Errors.h" and expects rules::OverflowError when the form already holds 32767 rows, and rules::DatabaseError when a CHECK constraint makes the database refuse the row. The same pattern runs through the AddSeries, GenerateSeries, cmdShowSeries_Click, cmdDelete_Click, EvaluateSeries, Draw and fault-injection tests. The NumberText tests also call rules::IsNumeric and rules::ToInt16. The error types are not really business rules. Storage and UI code throw them too, which is why they belong in a lower base layer. I could keep a forwarding header in rules/ that re-exports the types into the old namespace. That would leave two names for one thing and hide the wrong dependency, so I am moving the types to base and updating every user.

In this file only the include and the two namespaces in EXPECT_THROW change. The assertions stay the same: the count stays at 32767 or 2, the text box keeps its value, and the row count does not move. What the tests must still pin down is that the exact base:: type reaches the caller through the UI. If any production code still throws a rules:: type, the build or these EXPECT_THROWs will catch it. I still need to check that no other includes of rules/Errors.h remain outside the tests.